When a command waits and the reader sends an answer that belongs to a different command, such as a late reply, the command fails at once with 909. That answer should be passed over without touching the caller's buffer, and the command should keep waiting for its own answer. If that answer never comes, the command should end with the timeout result, 904.

Today the frame engine hands any answer text to the waiting command. A reply of another kind, for example an ID block arriving while ER3A waits, or a longer setting reply arriving after Write_Mode_Set, makes the command return 909. The callers' buffers already stay untouched in that case. What is wrong is the result code, and the fact that the command gives up on the answer it is really owed. I want such an answer treated as a late answer of the command it belongs to. It is dropped, and the waiting command keeps its claim until its timeout. This follows the engine's direction of cutting the receive buffer into units, so that each frame is judged on its own and not all of them rejected together.

The IC card test should pin down two results. EE_Read and IC_Card_Activate both return 904 against the foreign answers, and "##" and "untouched" survive unchanged. The settings and Dipsw_Read expectations elsewhere move from 909 to 904 in the same way.